The INI helper can read and set a key, but it cannot remove one. Callers that need to take values back out, such as the install marks kept in the registry-style file (the path and the login handle), have nothing to call. Writing an empty value is not the same, because it leaves a `key=` line behind. I want a way to remove a key from a section of the file. It should count as success when the key is gone afterwards, including when it or the file was never there.

WithValue today always sets something. It splits the text into lines, keeps the file's line ending, and finds the section, the key inside it, and the section's last non-blank line. It then replaces the key's line, appends the entry to the section, or adds a new section. IniWrite wraps that under g_writeMutex and writes the file back with ReplaceFileContents at 0644. Removing a key only differs at the last step, so I would rather reuse that search than write a second parser. I'll make the value a std::optional<std::string_view>. An empty optional means the key's line is erased. If the key isn't found, the original text is returned untouched, with no section or blank line added.

IniDelete takes the same mutex. If ReadWhole fails, I treat the file as absent and return true, since the key is certainly not there. If the rebuilt text equals the original, I skip the write, so a missing key never rewrites or creates the file. Otherwise it replaces the file, and failure comes back as false. The header states this contract. RemoveInstallMarks then deletes "Morvane" and "ZqLoginHandle" and reports both results. It probably needs callers wired up elsewhere.

Tests should cover these cases. Removing a key keeps the other keys, the section header and the CRLF or LF endings. A key that is missing, or a file that is missing, returns true and leaves the file unchanged on disk. A key with the same name in a different section stays. An existing IniWrite of an empty string still writes `key=`.